A query today has to read every row of its result before open() returns, so a big report waits for the whole result before it can start. The first rows should come back right away while the rest is read on another thread, then merged into the query's stored rows as it goes.

RowStore today only grows one row at a time, through beginRow, the add calls and endRow. A reader on another thread will fill its own RowStore with a batch of rows and hand it over. The query's store then needs to take those rows in without decoding and re-adding each cell. Each stored row starts with a 32-bit size (load32), so a row can be copied whole. I reserve that many bytes in our storage, memcpy the row, push the pointer into rows, and add the size to dataBytes.

For the column check, a store that has no columns yet takes them from the source. If the column counts differ, I throw a DbError giving both counts. I only compare counts, not kinds, because both batches come from the same statement. The caller is probably the query's more() loop. The header needs the declaration too. A test should append to an empty store and to a filled one, check rowCount, check that the values read back, and check that a column-count mismatch throws.